When a store's JSON array file fails to parse, everything in it is lost today. A crash in the middle of a write leaves the array cut short, and the file is moved aside whole. The same happens when only one element is damaged. For the review sync queue this means every pending review log is dropped, including all the logs that were still intact. That data is real study history the server never received. A store should be able to recover every element that still parses. It should log how many elements were recovered and how many were lost, and keep the damaged original aside as before.

Right now readStoreFile reads the bytes and tries nlohmann::json::parse. On a parse_error it calls setStoreFileAside and returns setAside or unreadable with an empty document. So the caller ends up with nothing. The sync queue is a JSON array of review logs. I also want it to take cheap appends that rewrite the closing bracket, and an append cut short by a crash leaves exactly this kind of truncated array. All the earlier logs are fine, yet they are thrown away.

I'll add an opt-in salvage mode to readStoreFile rather than have SyncStore repair files itself. Setting the file aside and logging stay in one place. Stores whose files aren't arrays, or that prefer a clean failure, keep today's behaviour through the default. Salvage runs only after setStoreFileAside succeeds. If the damaged file can't be moved, we still report unreadable, so nothing overwrites it.

The scanner walks the top-level array by hand. It skips blanks and commas, then scans one element up to the first depth-zero comma or closing bracket. While scanning it tracks brace and bracket depth and whether it is inside a string, and inside a string a backslash skips the next character. Each slice goes through the non-throwing parse. If the slice parses, the element is kept; if it is discarded, it is counted as lost. Running off the end of the text means the last element was cut short, and it counts as one loss. If the text doesn't start with '[' after whitespace, there is no salvage at all and we fall back to setAside. There are some edge cases to watch. An empty array yields zero elements. A stray top-level '}' stalls the scan: it never moves past it. An escape right at the end pushes the index past the size, which is why the check is >= rather than ==.

SyncStore should accept the new recovered status as well as parsed. After a recovery it must persist right away, because the original file has been moved aside. Tests should pin down a few things. A truncated array must keep every whole element and count one loss. A damaged middle element must count as lost while its neighbours survive. Commas and brackets inside strings, including escaped quotes, must not split an element. Non-array text must return none. And in the store, a crash-truncated queue must reload with its whole logs intact.